Rendering many voices is too expensive. In the per-sample loop, every stereo voice interpolates its left and right channels separately through the scalar kernels (linear, cubic and optimal 4-point). The two channels are independent and run the same arithmetic, so they could be computed together, one channel per lane of a small vector. The kernels should be usable that way, and each lane must produce exactly what the float version produces today, so the output does not change. Float callers must keep working unchanged, and builds without vector support must still compile.

Today interpolateLinear, interpolateCubic and interpolateOptimal take and return plain floats. The voice code calls each one once per channel, so a stereo frame does the whole polynomial twice, and it also picks the mode per sample through interpolateByMode. I want the render path to pass both channels at once as an SSE pair of floats when the compiler supports vector arithmetic. The kernels therefore have to accept a vector type as well as float.

The simplest way is to make each kernel a template on T, with T either float or a vector of floats. The fraction f stays a scalar float, because it is the same for both channels. The catch is mixing scalars with vectors. Expressions like 0.5f * x or f * x would need scalar-times-vector overloads, and those do not behave the same everywhere. So I write every literal and the fraction as a T before using it, through a small helper that returns T {} + c. For float that is 0 + c, which is exactly c. For a GCC/Clang vector type, the scalar is broadcast to every lane, and 0 + c is still exact. That way the float path keeps the same value for every constant. I considered writing separate SSE versions of the kernels, but then there would be two copies of each polynomial to keep in step, and it would be harder to be sure the lanes compute what the float version computes.

Exactness is the key point. The operations and their order have to stay as they were, with the same association and the same constants, so a lane gives the same result as the scalar call. One exception is that the optimal kernel's z is now computed as f - 0.5f in scalar and then broadcast. That is the same value as before. The comment promising lane-for-lane agreement only holds if I don't reorder anything, so I keep each formula's structure as it is.

interpolate4 stays scalar. interpolateByMode in the implementation becomes a template too, so that the templated kernels can be called with either type. The voice code gains an SSE guard that falls back to float pairs when there is no vector support. The voice header's rework (the memory kernels picked by format, channels and mode, and the readsZoneMemory fast path) is where the pairs get used. A benchmark measures the cost of rendering.

A test should render each mode with float and with the vector type on the same inputs, and check that every lane matches the scalar result bit for bit. It should cover fractions 0 and near 1, and large int16-scaled values. It should also confirm that the output of a stereo voice matches what it rendered before the change.